The noise measurement database loses data, and it conflicts when two copies of the program share it. A saved flux is rounded to six digits (2345678 becomes 2345680), and so is the frequency typed in. A record keeps whatever number the window gave it, even when another copy saved one meanwhile. A deletion removes the row by position, even if the file has changed since the window read it. Rewrites should keep each line's own line end, lone CRs and the byte-order mark. Failed writes should leave no stray files. New files should follow the folder's permissions. The CSV export should be UTF-8 even for older 8-bit comments.

Today every number in a new record goes through NoiseNumberText, which is "%g" in the "C" locale. That is fine for the dB columns, but the flux becomes "1.5e+06" or "2.34568e+06", and the window shows whole Jy, so the stored value is not the one shown. A frequency such as 10368.125 is also cut to six digits. I want the frequency to keep the digits typed, with 1e6 still written "1e+06", and the flux written as the whole Jy the window shows, so 1282316.4 becomes "1282316" and 0.4 becomes "0". The window and the record should share one formatter, NoiseFluxText, and the test checks that they agree. Older files hold "2.34568e+06", so the reader must go on accepting it, and the grid test should parse such a record. A shorter flux line changes byte counts elsewhere. The Ctrl-Z message drops from 200 to 192 bytes. The 96-byte fixture record needs four more characters in its comment.

The bigger problem is concurrency. AppendNoiseRecord writes the number the caller made the record with, so two copies can both write "5". DeleteNoiseRecord(int) removes a position in whatever the file holds now. The rule I want is that each change is decided under the lock against the file as it is then. A save takes the file's next number: one more than the stored records, damaged ones counted too, and one more than any sound record's number, so a number edited in by hand is never reused. That goes into TNoiseDatabase as NextNumber. The test must cover no file, a damaged record, and a hand-edited 7. In each case with a file, another copy appends between the window's reading and the save.

Deletion should take the record the window showed, not a row index. If that row now holds something else, or no longer exists, the deletion is refused with a message naming the row, and what it was when it holds something else. The window then shows the file as it is, and both the database and the backup stay byte for byte as they were. Taking a deletion back has two cases. If nothing has touched the database since, the old file comes back whole and the OLD_ backup goes. If another copy has saved or deleted in between, only the deleted record goes back where it stood, with renumbering, and the other copy's changes and the backup are kept. That includes the case where everything was deleted and only the restored record remains.

Rewrites have to count lines exactly as the reader does. BytesOfLines today looks only for '\n', so a lone CR, which TUserTextLines treats as a line end, throws the offsets off. I will walk lines through the reader itself and keep each line's raw text and its own ending. That way a renumbered line keeps its CR LF, LF or CR, a last line without an ending stays without one, and the byte-order mark survives when the first record is deleted. Whether a lone CR splits a line depends on the reader, so the tests check that first and skip the lone-CR cases where it does not.

Failed writes must clean up after themselves. With a file-size limit, the append error should carry strerror(EFBIG), and the folder should hold only the database afterwards. That includes the case of blank lines after the last record, where the file is written anew beside the old one. A deletion under a small limit or a near-full limit must likewise leave the database and nothing else. New databases should be created with mode 0666 less the umask, as the replacing writer creates files, so that a folder's default ACL applies. The test sets umask 0 and expects 0666, both on first creation and after delete-all.

Finally, the CSV export must be UTF-8 throughout. An older 8-bit comment such as "20\xB0 K\xF6ln" should come out as the screen shows it, next to a UTF-8 comment, with the usual rows and filenames unchanged.